The player screen tests sleep for fixed amounts of time before they click or take screenshots. After play() they wait 400 ms so that the sliding layers come to rest, and settle() waits another 500 ms. On a busy machine these waits are too short, and the tests click mid-animation or capture half-faded frames. On a fast machine they waste time. Screenshots also pass an explicit 0 argument. The tests should wait for the window to actually come to rest, not for a guessed interval, so the pictures and clicks are deterministic wherever the suite runs.

Today play() starts the fake audio player, ticks it to the requested position, and waits with QTRY_VERIFY until the mini player or the fullscreen player appears. It then calls QTest::qWait(400) so that the sliding layers stop before any click. settle() starts with QTest::qWait(500) and then, if a cover name is given, polls until that item reports loaded. Every screenshot call also passes 0 as a second argument to m_rig.screenshot.

The fixed sleeps are the problem. They only guess at how long animations take. Under load the guess is wrong and clicks or grabs land on moving content. When the machine is idle the sleeps make the suite slower than it needs to be. The same habit appeared across the other screen tests too: shell, catalog paging, update banner, clip grid and profile photo all used bare qWait calls. So I want one shared notion of "settled" that these tests can use.

In settle() I replace the sleep with QVERIFY(waitUntilSettled(window())). That helper probably lives in the shared test utilities alongside isShown and saveScreenshot. It waits until running animations and transitions on the window are done, and it returns false on timeout, so a test that never settles fails loudly instead of taking a bad picture. The cover check after it stays as it is. I drop the 400 ms wait in play() outright rather than replacing it. The click helper probably already waits for its target to stand still, as the update banner's press() now relies on, so an explicit settle there would be redundant. I should confirm that clickItem goes through that path. I also drop the trailing 0 from the screenshot calls. I need to check what that parameter meant in the rig and that the default now does the right thing. The probable intent is that the rig settles on its own before grabbing, which makes a zero delay argument pointless.

There are edge cases. An infinitely looping animation, such as a spinner, or a ticking progress bar in the fullscreen player, could keep the window from ever counting as settled. The helper must ignore those or time out clearly. I should watch the lyrics and sleep-timer screenshots in particular. Esc transitions back to the cover happen between screenshots, and the following settle() calls cover them.

Apart from the new check that the window settles, no assertions change, so the tests pin down the same things: the titles, the 1:02 and 3:05 labels, the lyrics panels, the 30:00 sleep timer, and the guest sign-in message. What should change is reliability. The screenshots should match across runs and under load, with no fixed sleeps left in this file.